Every repaint of a chart recomputes its volume cloud from scratch, even when the view has not changed. A blinking mark, the cross-hair moving, or a window passing over the chart all trigger the full accumulation again. I want a chart in the main window to keep the cloud it last computed and reuse it on a repaint. It should compute again exactly when the result would differ: a changed bar that the cloud depends on, a different pane range or scale, a different period, or a scroll. Anything else must not force a recomputation.

Right now `DrawVolumeCloud` allocates the shared `gVolumeCloud` and calls `AccumulateVolumeCloud` on every paint. `CollectBand` then reads levels from that global. Nothing records what the cloud was built from, so there is no way to tell that a repaint could reuse it. Paints that change nothing in the chart's data, such as the cross-hair or blinking marks, pay the whole cost each time.

My plan is to describe everything `AccumulateVolumeCloud` reads for one call. That is the log-scale flag, the period, first and last, the pane's minValue, maxValue, log10Min and log10Max, and a copy of the bars it actually reads. I then keep one cloud plus its description per main-window chart slot, found through `ChartSlotOf`. Any other context keeps using the shared cloud.

I prefer comparing a copied slice of bars over a change counter or a hash. I have no reliable signal that bars changed in place, and a byte comparison of the slice is exact. The comparison uses memcmp over `PriceBar`, so I probably need to confirm the struct has no padding that could differ between equal bars. `CollectBand` has to take the cloud as a parameter. The kept clouds also need freeing, which a free function for the kept clouds covers.

The boundaries of the slice are where this can go wrong. The fading runs start `2 * VolumeCloudDecayBars(period)` bars before first, clamped at 0. For the daily period that is 240 bars, so with first at 300 the first bar that counts is 60 and bar 59 does not. The slice ends at the smaller of last and count − 1. More bars past the last shown must not matter, but fewer bars than the last shown do, because the slice gets shorter.

The test should build one kept description and then vary one thing at a time, asserting same or different for each. It needs to reset every bar each round so the cases do not leak into each other. The cases are:
- a shown bar's volume
- the low of bar 60
- a bar before it
- a bar past last
- a count above last
- a count below last
- a wider pane maximum
- the log scale
- the period
- a one-bar scroll